When the tree view mode changes (for example from user view to product view), the process image and parameters grids keep the old labels on their header and module rows. They should switch to the names for the new mode, the same names the project tree shows, so the panels match the tree. Channel rows and other rows should stay as they are.

Right now the value views refresh only on a tab switch or when the data itself changes. Nothing reacts to the ViewModeBox combo, so rows named from the old mode keep their labels. The labels come from the tree's unique name for the chosen mode, so the fix is to listen to the combo's currentIndexChanged signal. The handler reads the mode from projects_.Workspace().ViewMode(), relabels both row models, and repaints only the name column. The combo may not exist, so I look it up with findChild and skip the connection if it is missing. A full rebuild would also work, but it would reset expansion and selection for what is only a rename, so I report just the affected cells.

In the process image, the affected rows are every row that is not a channel. In the parameters grid, it is only row 0, the header, and only when that grid has rows. Relabel itself on the row models probably still needs to be written or checked. A test should switch to kViewProduct and check that the header now equals GetTreeUniqueName(kViewProduct), that the label differs from the old one, and that the "Firmware version" row can still be found. It should then switch back to kViewUser.